The statistics window is gaining draw-pattern tabs: odd/even split, sums, repeats and frequent pairs. The benchmark program that times number statistics, the column check and kept tickets on the largest histories does not yet time these pattern figures. KINO's ten years of month files are where this computation could get slow, especially the pairs. We want a benchmark over that history, held as one table the way the statistics window holds it. It should report the load time separately from the pattern computation, so a slow window can be traced to its cause.

The benchmark file already covers LOTTO statistics, KINO statistics timed against a plain byte read, the KINO ticket check and a hundred kept tickets for each game. Each entry records processor time with std::clock and MillisecondsSince and reports it through state.counters. The statistics window will open pattern tabs for games that have draw patterns. It loads the history once with LoadHistory and calls ComputeDrawPatterns with a period, so the cost a user meets is one load followed by a pattern pass per period change. KINO is the heavy case. Pairs over twenty drawn numbers per draw across many draws probably dominate the time.

I add one KinoPatterns benchmark that mirrors that use. It takes the folder from TheFolder, loads the KINO history once outside the timed loop, and records that load as load_cpu_ms. Inside the loop it computes the patterns over the whole history by passing an empty period, which is what the window uses for "all". Timing each iteration with std::clock matches the other entries, which compare processor times rather than wall time. I feed frequentPairs.data() to DoNotOptimize so the pairs work cannot be elided. The counters give the draw count and the average pattern time per iteration, so the two costs can be read side by side. I don't fold the load into the loop, because the window reuses one loaded history across period changes.

The header comment at the top of the file should mention draw patterns, the DrawPatterns header has to be included, and the new benchmark needs registering in milliseconds alongside the others. There is no assertion here. Correctness belongs to the window tests, which check the tab captions, row counts and period updates.